On Easy, the computer drivers in the demo buggies win every race, even against a player who drives well. The wheel size needs to be retuned so that a player who drives cleanly stays close to the field. The layout test must follow the real wheel size rather than a fixed copy of it.

Today kWheelRadius is 120, and the layout test hard-codes 120.0f as the radius of each wheel's sphere primitive. The player's rear wheels lose a share of their spin on every physics step. Bigger wheels therefore lower the player's top speed, while the computer drivers, which hold a wheel spin, get faster. At 120, the size the effects are placed for, the computer drivers pull away on Easy. At 85 the field stays close. The constant's comment should record this trade-off so nobody raises the value back to 120 for the effects' sake.

If I only changed the constant, the test would break. I'd rather the test compare the wheel sphere's size[1] to demo::kWheelRadius than to another literal. That way it pins down that the physics wheel matches the wheel the mesh draws, whatever that value is. The failure message should say so. Any effect placed for a 120 wheel probably needs a look.